While the reader parses a story, it keeps a separate side list with one record for every option, holding where that option's target sits in the text. It is reserved to the full option count and lives until the targets are resolved. For stories with many options this is extra memory and bookkeeping that duplicates what the options themselves could carry. I want that side list gone, with no change in behaviour. Targets must resolve exactly as before, including lines with trailing spaces or tabs, CRLF endings, and a last line with no newline.

Today, each time an option is read, `keepTarget` pushes a `PendingOption` holding the target's offset and size into `pending_`. `reserve` sizes that vector to the option count. `resolveOptions` then walks sections, elements and selectors in order, pairing each selector option with `pending_[next]`, and cuts the target back out with `text_.substr(p.at, p.size)`. Composed targets, whose text is not in `text_`, are recorded in `composedTargets_` under the index `pending_.size()`, meaning the option's position in reading order.

Each option already has a `branch` slot, and it means nothing until the targets are found. I plan to park the target's start offset there, through `listAt(at)`, and drop `pending_` entirely. When resolving, I read it back with `listIndex` and reset the slot with `std::exchange(options[o].branch, ListId{})`, so the slot is empty again before any real branch is assigned. The option record has no room for the size as well. Rather than add a field, I recompute the end: a target always runs from its start to the end of its line. A small helper takes the text up to the next '\n', drops a trailing '\r', and trims, matching how readLine and readOption cut it. I think that beats keeping a string_view or an offset-and-size pair per option, which would grow every option for a value needed only during reading.

The index recorded for composed targets becomes `options_.size() - 1`. That is right only if `keepTarget` runs after the option is appended and exactly once per option. It also needs `options_` to be in the same order that `resolveOptions` counts `next`. Both are probably true, since `pending_.size()` tracked the same count, but I still need to check every call site. The old loop also stopped at `next < pending_.size()` as a guard. Without it, any option that never went through `keepTarget` would hand `listIndex` an empty slot. So I need to confirm that every selector option does go through it.

A few edge cases come from rescanning the line. On the last line with no newline, `find` returns npos. The subtraction then yields a huge count, which `substr` clamps to the end of the text, so that case works. Trailing spaces, tabs and a '\r' must be stripped just as the reader stripped them first. Leading whitespace cannot matter, because the offset already points at the target's first character. For composed lines the stored offset is 0 and is unused, because the composed string and its column take over. `columnAt(at)` still gives the column for messages as before.

Beyond removing `pending_` from the members, the early reservation and the post-resolution reset, the comments need updating. `ComposedTarget::option` now counts among the story's options in written order. `keepTarget` should say the branch holds the offset until resolution. The offset still fits in `std::uint32_t` as before, but I should confirm a `ListId` can hold any such value.

The tests should make the recomputed target match the original cut exactly. I will give one option line a trailing space, tab and CRLF. The story will end with an option line that has trailing space and no final newline. Both must still resolve to their sections with no new errors, while the existing error cases keep their exact line and column positions.